The editor's main window is still a shell. It has no ribbon, and only the Output pane has real content: the other six docks are empty widgets. Pages cannot be opened into the tabbed area, the active view is always reported as none, and the project tree, objects, properties, actions and tags hooks do nothing. Recent files, Exit and Options are not reachable either. I want the window to host the real ribbon and panes, to show the open project and its pages, and to keep the panes in step with the selection. Without this the editor cannot be used.

Today CMainFrame builds the MDI area and a status bar in OnCreate. In CreatePanes it makes a COutputBar only for FramePane::Output; every other pane gets a bare QWidget. Output reaches projects through a CFrameOutput adapter, and that adapter only gets its bar once CreatePanes runs. GetActiveView and OpenPage return nullptr. The project-tree, objects, tags and actions hooks of CEditorHost are empty. FillFromSelection ignores its refill argument and only updates the status bar. RefreshBars builds an empty selection vector instead of asking the view. CloseAllPages loops over MDI subwindows itself.

So the host interface exists, but nothing stands behind it. The frame also has to serve the file commands, the frame commands and the page views, which is why the header brings in CFileCommandsHost, CMainFrameCommandsHost and CPageViewEnvironment. I make CMainFrame implement all three. It forwards each call to the pane or page list that owns the answer and returns a null or neutral result when that pane is absent. I considered keeping the MDI loop and tracking views from subwindows, but a CPageWindowList that knows page and view pairs gives Find, Activate, Close and ActiveView directly, and CloseAllPages becomes one call.

Output must exist from the start, because a project writes to it from its first moment. So I create m_outputBar and the MDI area in the constructor, drop CFrameOutput, and have GetOutput return the bar. CreatePanes then just places it in its dock. The ribbon comes first in OnCreate: its layout is built from the presets folder and the style previews, CFrameRibbonControls is bound to it, accelerators are installed, and the application menu shows the recent files and opens them. AppExit and Options become commands next to the ones CMainFrameCommands registers. The download poll is handed to the app and cleared in the destructor. The Actions, Tags and ActionsList docks are tabbed together and sized against Properties.

Lifetime is the hard part. When a project goes, AttachProject(nullptr) has to make the frame commands forget it. It also has to drop the selection, storing any typed script before the actions pane lets go, and close every page window so the views return their objects while the project still exists. The tags grid reads the project's tags directly, so ShowTags deletes the old grid at once rather than later. ClosePageWindow drops the selection first, since the page may be deleted afterwards. The destructor also closes pages before the ribbon controls are unbound, and the app destructor attaches a null project before resetting the file commands. Clearing the status bar moves ahead of the m_active check in RefreshBars, so it happens even when the frame is not active.

Elsewhere, the header gains accessors for the panes, the ribbon, the page list and the frame commands. PropertiesFillCount becomes PaneFillCount, because a fill now reaches properties, actions and the status bar. TakeCloseAnswer goes away, and the close answer just stands while Close runs. InsertNewPage now returns a pointer and yields null without a project. The app creates its recent-file list in its constructor, since the ribbon reads it during OnCreate. The Tags dock still starts as an empty widget until a project arrives.

Tests should pin down these behaviours. Opening a page makes it the active view. RefreshBars fills the panes from that view's selection and bumps PaneFillCount only when the selection changes or a refill is forced. Attaching a null project leaves no page windows and no tags grid. The status bar is cleared on the first RefreshBars even while inactive. Recent files added through AddToRecentFileList appear in the application menu.